Ports hand received bytes to the main thread, but the switch that holds and releases those deliveries is process-wide. Within a batch, the check for whether the rest of a delivery is dropped asks the port object itself. If a receive handler closes or destroys that port partway through a batch, the check reads an object that is already gone. Deliveries should belong to something the owner controls and that outlives its ports, so a batch can stop cleanly.

Today TThread holds deliveries through static HoldDeliveries/ReleaseDeliveries, and SendHold calls those statics. In TRealCom::Execute the Synchronize lambda loops over the batch and asks DeliveryDropped() before each byte. DeliveryDropped() is a member, so it goes through this. DoReceive runs user handlers, and one of them may close the port and delete the TRealCom. The next iteration then calls a member on a destroyed object.

I want the hold/drop state moved into an object that the window owns and passes to every port. TPeripheral and TRealCom take it by reference and forward it to the TThread constructor. In Execute I take a reference from Calls() before Synchronize and check calls.CurrentCallDropped() instead of anything on this. I could keep the global state and only fix the check, but the global couples every thread and test together. An explicit owner also makes the lifetime promise stated and checkable. TForm5 declares portCalls_ before Ports so it outlives them and exposes it through PortCalls(). SendHold takes the same object and calls Hold/Release on it. CreatePortObject and anywhere else that constructs a SendHold or port needs updating.

A test should destroy the port from a handler in the middle of a multi-byte batch. It should check that the remaining bytes are dropped without touching the freed port. It should also check that holding one calls object does not affect another.